The document session, which holds the undo history and asks "Save changes?", needs the whole main window to exist before it can work. It builds the "Edit" menu, puts the document's name into "Infos", watches the parameter pages for edits, and on undo it fixes the leaf and bark pictures and switches the level tab itself. Because of this it cannot be tested or reused without the full window. The session should depend only on the tree document and the file flows. The window should keep its own widgets and only react to what the session reports.

Right now DocumentSession::Parts carries the QMainWindow, the EditorHost, the LeafEditor, the BarkTexturePanel, the TabControl1 tab bar, the "Infos" group and a vector of pages. The constructor uses all of them. BuildEditMenu inserts "Edit" before "Tools" and creates Undo1 and Redo1. A QLabel for the name goes into `infos`. An EditRecorder is built over the pages and feeds EditFinished. Restore calls RestorePictures and SelectChangedLevel, so an undo touches the leaf editor, the bark panel and the level tabs directly. Every one of these is a widget the session has no real reason to own.

I'll reduce Parts to the TreeDocument, FileFlows, a dialog parent for the question and the messages, and the two QActions. The window creates those actions in its own menu. The session still connects undo and redo to them and keeps their text and enabled state current, since showing what an undo takes back is part of the history. Recording becomes two public slots: RecordEdit(name, mergeKey) and CloseMerge. The window builds the EditRecorder and routes its finished and endMerge callbacks to those slots. The leaf editor's mouse-edit naming moves into the window as well, because only the window knows about the leaf editor.

I could keep widget pointers and hide them behind small interfaces. That would still leave the session deciding about pictures and tabs. Signals fit better. Before a restore loads the parameters, the session emits restoreStarted(before, after). The window uses it to restore the pictures, select the changed level and stop treating the loaded controls as edits. Once loading is done, the session emits restoreFinished. The name works the same way: documentNameChanged carries the shown name, and ViewControls gains a place to display it. One trap is the start. The session will not emit at construction, so the window must read ShownName once right after creating it. Otherwise "Infos" stays empty until the first change.

The ordering matters. restoreStarted has to arrive before any control changes. restoreFinished has to arrive even when the restore is refused or nothing changes in between. Otherwise the recorder stays suspended and later edits are silently lost. The mark " *" must track the history's Modified state exactly. It appears after an edit and disappears after Save, and also after undoing back to the saved step. Refresh should emit the name whenever that state or name_ changes. StartAfresh for New, Open, recent documents and presets resets both the history and the name.

Elsewhere, MainWindow::StartDocumentSession takes over building the menu and the recorder. MenuAdditions stops adding shortcuts and reaching into the window; its field-shortcut filter probably moves to a widget helper. The session pointer in MainWindow becomes session_, since document_ now means the TreeDocument. Whether billboard mode and "a tree grows" are asked of TreeDocument still needs a look.

A test can now build a session with a TreeDocument and plain QActions, without any window. It should check the following:
- RecordEdit with the same non-empty mergeKey merges into one step, and CloseMerge splits them.
- An empty key never merges.
- Modified and ShownName gain and lose " *" as expected.
- Undo emits restoreStarted with the correct before and after, then restoreFinished.
- The undo and redo actions' enabled state and text follow the history.